The source code is not formatted consistently. Some calls and expressions are wrapped at a narrow width, others stretch far beyond it, and binary operators sit at the end of a line in some places and at the start in others. I want one formatting style applied throughout, so that future changes show only real edits and not layout noise.

In this file, the failure path of the page-begin routine calls ToonMelding with mFout and a conditional. The conditional picks between the "Het rapport kon niet worden afgedrukt." message and the "Het bestand '%1' kon niet worden geschreven." message, where %1 is filled with the printer's output file name. The current wrapping is aligned under the second argument and splits the .arg call onto its own line. That does not match how the rest of the project is being laid out. The wider line limit lets the .arg call stay on the same line as its literal. When a call does not fit, the arguments move to a new line after the opening parenthesis.

This is a pure reflow. The condition, both messages, the arg substitution and the return false all stay exactly as they are. I will apply the same style across the other sources rather than hand-editing selected spots. That means joining short one-statement functions onto a single line and putting && and == at the start of continuation lines. A normal build plus the existing tests should be enough to confirm that nothing has changed.